Weighted A* on non-temporal tasks uses too much memory, because every open entry and closed-list record holds a whole shared state. These tasks should keep packed states in one place and queue small compact entries, so larger problems fit in memory without changing which states get expanded.

Right now the best-first loop in `weighted_best_first` picks one of two open lists: an unbounded binary heap of shared states, or a bounded double-ended heap that owns its states. It also picks one of two closed lists: a duplicate set of shared states, or a Bloom filter over state values. For a non-temporal task I want the unbounded heap to hold registered ids, and the registry of packed states to act as the closed list. Temporal tasks probably keep shared states, since their running actions still have to be reachable. The header comment describes these options, so it has to list the registry and the id heap, and still say that no state is ever reopened.

A 4-byte id only saves memory if `PrioritizedItem` stops padding around it. So the item moves after `priority` and `counter`, and `running` shrinks to `std::uint32_t`, which gives a 24-byte entry. Because of the new member order, the constructor can no longer call `state()` on the member to get `running`; it has to read it from the argument before the item is moved. Tests should pin two things. First, `sizeof` of an id entry is 24. Second, the expansion order, including ties broken on `running` and then `counter`, is the same whether the heap holds ids or shared states.